When a store's file is a symbolic link, saving a change is covered only for links whose target is already in place or stays missing. Two situations are not pinned down. First, the link may be dangling when a save starts, and another writer may create its target while the link is being followed; the change should then land in that new file, merged with its contents, and the link should stay a link. Second, one store's file may link to another store's file; changes written at once through both names, from two processes or two threads, must all be kept.

The existing test for linked stores rebuilds its fixture on every case. It clears and recreates the user folder and a dotfiles folder, optionally writes the target, optionally adds a second link inside dotfiles, and then links the store's file to the chosen path. The new race test needs the same three shapes: an absolute link, a relative link, and a relative link through a second link. So I lift that setup into a fixture helper that returns whether its symlinks were made, and the old loop asserts on its result. Likewise, the swap-on-fsync test sets up a SIGSYS handler and a seccomp trap inline; I fold that into a small helper that takes a syscall number and a handler, because the new test traps readlink the same way.

To get a target created between "the link is dangling" and "the file is written" deterministically, I trap readlink in a child process. The handler performs the real call itself through readlinkat with AT_FDCWD, using the arguments in RDI, RSI and RDX, and writes the result, or the negated errno, into RAX. If the answer is ENOENT and the path matches the one I armed, it creates the file with O_EXCL and the content {"a":1}, then clears the armed path so this happens only once. It saves and restores errno, since it runs inside a signal handler. Reading and setting registers this way works only on x86-64, so the test is skipped elsewhere, and the handler does nothing on other architectures.

The child reports distinct failures. 20 means the trap could not be installed. 22 means the armed path was never asked for, which would mean the resolution never reached the point where the race can happen, so the test would prove nothing. 1 means the save failed. In the parent I expect status 0, the target to hold {"a":1,"k":5}, and the store's file to still be a symlink. That checks that the late file is read and merged instead of overwritten, and that the link is not replaced by a regular file.

The armed path is the absolute dotfiles target in all three cases. That is my assumption about how resolution asks for it: relative links, including the one through the second link, are probably resolved to absolute paths before the final readlink. Whoever changes the store code needs to check this, because if it asks for a different spelling the test fails with 22 and not with a false pass. Making the save survive this race is the implementation's job. This test only fixes the expected outcome.

For concurrent changes I add cases where the second store's file is a relative link to the first store's file, and the first store's file does not exist yet. The link starts dangling, and both writers race to create the file it points at. These cases run with processes and with threads. The thread branch used to write kStore from both threads. It now writes kStore for prefix "a" and the second store for "b", which still means kStore for the old one-store case as long as secondStore defaults to kStore. I need to confirm that default, and that the process branch already uses secondStore. All keys from both writers must end up in the one real file.

Beyond these checks, the test should make sure no temporary files are left beside the target and that the trap fires exactly once per case. Each case rebuilds its folders through the helper, so one case's leftovers cannot affect the next.